When another program rewrites the open file with text that CP932 cannot hold and I answer Yes to reload it, the window turns read-only and Undo is greyed out. Lines I typed before that mistaken Yes are then lost. The opposite case matters too: after reloading a lossy file's replacement, Undo and Redo must never put the lossy text back into a window that can save it. Save As onto the open file's own path should ask the same question a plain save asks when another program has changed the file. An unmarked UTF-16 file should be warned about as such.

Today `CanUndo` requires `MayChangeText()`, and that is false while `FileFormat.Lossy` holds, since `ApplyReadOnly` makes the editor read-only for lossy text. `Execute` also drops any `tuEdits` command when the text may not change. A reload that brings in lossy text is recorded as one undo step, but neither path will run it, so the user is stuck with the read-only text. The editing state from before the reload is recoverable in principle, but it cannot be reached.

I don't want to lift the read-only rule in general. Instead I'll keep the format the text had before the reload in a new optional member, `FFormatBeforeReload`, and allow exactly one thing while it is set and no script runs: Undo of that reload. `ReloadUndoable()` states that condition. `CanUndo` and the gate in `Execute` both accept it for `cmUndo`, and `mnuUndoClick` sends it to `UndoLossyReload`, which restores the earlier format along with the text. Setting the member and clearing it at the right moments belongs in `ReloadFile` and the new undo routine in the file-watch source. Here, `LoadHere` has to reset it, because a fresh load is nobody's reload. For the other direction, `ReloadFile` replaces a lossy text for good rather than leaving an undo step that would bring it back writable. The warning text moves into `WarnOfLossyText` so the undo path can show it too, and it now tells apart `FileFormat.Unmarked`, using `kUnmarkedUtf16FileText`.

Save As currently asks only the generic `kOverwriteText` when the target exists. When the target is the open file itself (checked with `FDesktop.SameFileName` against a non-empty `CurrentFileName`), that misses another program's change. `MaySaveAsOver` asks `OverwriteQuestion()` first, and if there is a question it uses `MayOverwriteFile`, which now takes the question text since there are two of them: changed, or can't tell. Otherwise it falls back to the old box.

`TFileWatch::Remember` now means "watching". A missing stamp there means it should be fetched on the next look instead of switching watching off. So `StartNewFile` must call `Forget()` rather than `Remember(std::nullopt)`, or a new untitled file would be treated as watched.

Tests should cover two things. First, an edited file reloaded into lossy text is read-only, and Undo then Redo gives back the typed lines in a writable window that saves them. Second, a lossy file reloaded into plain text stays plain and writable through Undo and Redo. I also want a case where a stamp read too slowly makes the next save ask, using the `YesNoNoDefault` "cannot tell" message.